Batch lookups of user groups by id build one `IN (...)` query that holds every requested id. When the id list is very large, that single statement can go past what the database or driver accepts, and the whole lookup fails. BatchGetGroupById should work for lists of any size. It should return the same groups, in a stable order, and report errors with the same messages and logging it uses today. Other repositories' batch-by-id reads are getting the same treatment, and user groups should behave the same way.

Right now BatchGetGroupById returns early with an empty vector when no ids are given. Otherwise it passes every id to db::BuildInArrayCondition, formats a single `kSelectGroup WHERE id IN(...)` query, runs it on f_.ext, and scans the rows. Nothing bounds the number of placeholders, so a big enough id list produces a statement the server probably rejects.

The shared statement helpers already give me what I need. ForEachInListChunk splits the ids into chunks, and kMaxInListValues is the bound. InOneUnitOfWork runs the work on a db::ExtContext, and it takes a flag that I set only when ids.size() exceeds kMaxInListValues. That way a single chunk keeps the plain path, and multiple statements all read inside one unit of work. I'm not writing a local loop because the user and organization repositories are moving to the same helpers, and the chunking rule should live in one place. Each chunk's query has to run on the `ext` passed into the callback, not on f_.ext, or the unit of work means nothing.

The results collect into one vector in chunk order. The first chunk's vector is moved in directly and later chunks are appended with std::back_inserter, which is why <iterator> is needed. If a query fails, the callback logs the same message, returns the same kServerInternalError-prefixed error text, and that error is wrapped in Fail at the end. If a scan fails, its error propagates unchanged.

Tests should cover:
- an empty list;
- a list at exactly kMaxInListValues;
- a list just over it, checking that every group comes back and that order follows the chunks;
- a failing query partway through, which should return an error rather than partial results.